The Email Server dialog crams its long labels, such as "SMTP server (for example mail.example.com):", beside the input fields. This leaves the fields squeezed or the dialog awkwardly wide. The labels and fields should be laid out so both read comfortably, at a sensible minimum width.

Right now CConfigurationToolsActionsServer builds a QFormLayout inside a QVBoxLayout and adds rows for server, port, sender and so on, where some labels (server and sender) include example text. The form uses the default row wrap policy, so each label sits on the same line as its field. Those example texts make the label column very wide, which leaves little room for the line edits. I could shorten the labels or move the examples into placeholder text. That would drop visible guidance users rely on. Setting QFormLayout::WrapAllRows instead puts each label above its field and keeps the text intact. With wrapped rows the fields would otherwise shrink to the label width. So I also give the dialog a minimum width of 420, which keeps the edits usable.

To check the result, a screenshot test should build CConfigurationToolsActionsServer from a PaneContext, show it, and save a non-empty image. It is probably worth capturing the action properties sheet alongside it.